The forwarders that work on a scene's Geo list handle have no way to ask which Geo is out of order, meaning its attachment names a Geo that comes later in the list. Callers holding only the list handle need that check, so they can find the first such Geo by its id.

The forwarders here resolve an ObjHandle with GVGeoListOf and then call a Geo-level routine; GVFindUnscaledAttachGeo is an example. I add a matching forwarder that walks the list from head along next and calls GVCheckAttachmentOrder on each Geo. When the result is positive, it returns that Geo's id at once. A null list resolves to no Geos, and the result is -1. Otherwise the result depends only on the check of the last Geo visited: -1 if that check gave -1, else 0. So a list whose final Geo has no attachment to check reports -1 even when earlier Geos were checked and found in order. The header comment states this exactly, so callers can rely on it.

The header needs the declaration next to the other forwarders. A test should cover several cases: an empty list gives -1; a misordered Geo returns its id even when later Geos are fine; a list in order whose last Geo has an attachment gives 0; a list in order whose last Geo has none gives -1.